The chart window keeps only closes, highs, lows and times per bar, so the planned chart extras have nothing to draw from. Candles and OHLC bars need each bar's open, and a volume pane needs each bar's volume. The bar data already carries both values, but they are dropped when the chart series are built. Keep them alongside the other series so the extras can be drawn.

UpdateChartSeries clears LClose, LHigh, LLow and LTime and returns early when there are fewer than two bars. Otherwise it reserves n + kFuturePoints in each list, appends each bar's close, low, high and time, then pads the price lists with kNullValue for the future positions while LTime gets extrapolated times using dT. BarPrices already has dOpen and dVolume, but they never reach ChartState. The bar and candle drawing and the volume pane need them, and ChartState is gaining LOpen and LVolume for that. Recomputing open and volume from the bars at paint time would mean keeping the span alive, which the state does not do.

I'll treat the new lists exactly like the existing price lists. They get cleared at the start, including on the early-return path, so stale data never survives. They get reserved with the others, filled per bar, and padded with kNullValue in the future section so every list stays index-aligned with LTime. A test should check that LOpen and LVolume match the bar data, share the other lists' length including the padding, hold kNullValue in the future positions, and end up empty for inputs of fewer than two bars.